Several test files each decode the OpenGL feedback buffer by hand, and the coordinate-axes test is one of them. Each copy chooses its own buffer size, vertex layout and token handling, so the copies can drift apart and a mistake in one stays in that one. I want the axes test to rely on the project's single shared way of capturing and decoding feedback, like the other geometry tests, while still checking exactly the same lines, triangles, positions and colours it checks today.

The axes test's `Feedback` helper does all the work itself. It allocates a 4096-float buffer, requests `GL_3D_COLOR`, switches to feedback mode around `axes.Draw()`, then walks the returned floats with a local lambda that steps 7 floats per vertex (3 position, 4 colour). Line and line-reset tokens read two vertices. Polygon tokens read a count and then that many vertices. Any other token raises `ADD_FAILURE` and stops the walk. The stride of 7 is tied to the colour-only layout, so this parser works only with its own buffer request. That is the kind of fragile detail the shared header in common/Feedback.h is meant to own.

I will keep the test's own logic and hand the capture to the shared recorder. I pass it a lambda that draws the axes and iterate over the primitives it returns. Each primitive has a token and a vector of vertices with `position` and `color` arrays, so the test no longer needs a stride or a vertex count. The token switch only chooses `GL_LINES` or `GL_TRIANGLES`. One common loop then applies the same window-to-object mapping as before (x/20−10, y/20−10, 10−20z) and copies the first three colour components. As before, the last vertex's colour wins. The failure message casts the token to `GLenum` so it prints the same way.

Some edge cases still need a look. The shared recorder's vertex layout probably includes texture coordinates, so I only read `position` and `color`. I need to check how it handles pass-through tokens and an overflowing buffer. The old loop silently produced nothing when the returned size was negative. The existing axes assertions should pass unchanged, and that shows the shared decoder yields the same lines and triangles.